Several waits that run on the platform clock each hard-code their own 50 ms re-check cap. A test clock advances without waking anyone, so these waits have to poll it. The re-check period should be defined once, shared by every such wait, so it stays consistent and can be changed in one place.

Today CProcessorLock::Lock computes a deadline from GetTickCount64 and loops. It bumps m_fault.m_waiters once, then calls m_fault.m_changed.wait_for with the smaller of the time left and 50 ms. That cap is there because a test clock can move without notifying the condition variable, so the loop has to look at the clock again on its own. The same min-with-50 expression also appears in WaitOnPlatformClock in the task executor and in CDeadlineKsControl::WaitForAnswer. If I only tweaked the number here, the three copies would drift apart. So I am moving the slice calculation into a shared helper in platform/clock.h, platform::ClockRecheckSlice, which takes the remaining time and returns the duration to wait. Each call site then uses that helper.

The helper has to keep the existing behaviour. It must never wait longer than the remaining time, so the deadline check stays exact, and it must take both ULONGLONG and uint64_t inputs. The comments at each site should now point to the helper's re-check period instead of quoting 50 ms. A test should check that a wait wakes within the re-check period after a test clock passes its deadline with no notify. It should also check that a short remaining time is honoured rather than rounded up.